Splitting an mbox breaks a message apart wherever a body line merely starts with "From ", such as a report line or a forwarded envelope. Only real message boundaries should start a new message, so that imported or archived mail is stored whole and correct.

I am making the reader stricter about what counts as an envelope line. It has to follow an empty line, or start the file, and the line after it has to look like a header field. The huge-message test in this archive suite builds its file by hand. Right now it writes the huge envelope line and then nothing but the sparse region that resize leaves behind. After that region it writes a single "\n" before the "After" message.

Under the new rule neither envelope holds up. The huge one has no header line after it, so the line test probably turns it down. The "After" envelope follows a byte from the sparse region and one line end, so it is not after an empty line. Without either boundary the test would stop checking a message too large to keep. I am giving the huge message a "Subject: huge" line and using "\n\n" before "After". That keeps the file a well-formed mbox under the stricter rule instead of loosening the rule for the test.

The same fix is needed in the import-folder test that builds the same file. The test should still pin down that the huge message is skipped and logged while the messages around it are stored.